Start-up now opens the main window and keeps the program running instead of exiting once it has laid out its folders. The single-instance tests start the real program and wait for it to finish, so the test that expects a clean start to exit with code 0 will no longer pass. The tests must also run on machines without a display, and they must still be able to read the "already open" refusal from standard error rather than from a dialog. The same checks should keep working: a second start is refused and touches nothing, a first start writes its start line to the log, and a lock failure is told apart from a second start.

Today the `start` helper in `SecondStartIsRefusedAndTouchesNothing` sets ECHOFIND_HOME, launches the echofind binary, and returns the result of `waitForFinished(20000)`. Both uses assert on that result. The first holds a `SingleInstance` lock and expects a nonzero exit, "Echofind is already open" on stderr, and an empty home folder. The second runs after the lock is released and expects exit code 0, then reads Log/Echofind.log and checks that the line starts with "*** Application started at:" and ends with "***". `TheProgramTellsALockFailureApartFromASecondStart` sets up its own environment, including a read-only XDG_RUNTIME_DIR.

Once the program stays up with its window, the clean start never finishes within 20 seconds. The helper returns false and the ASSERT fails. There are two more issues. A headless runner has no display to open a window on, so I set QT_QPA_PLATFORM to offscreen. Refusal and failure messages are probably shown in a message box in the GUI build, which would block and keep the text off stderr. I set ECHOFIND_MESSAGES to stderr, which I expect the program to honour, and I apply both settings in the lock-failure test as well.

I stop the helper from waiting and let each caller decide. The refused start should still exit on its own, so that caller waits up to 20000 ms and keeps its exit-code, stderr and empty-folder checks. The clean start cannot be waited out. I could give the program a switch that makes it quit after start-up, but then the test would exercise a path real use never takes. A fixed sleep would be flaky. Instead I poll the log: try to open and read it, and if there is no text yet, use `waitForFinished(50)` as the pause, adding 50 to a counter until it reaches 20000. Then I kill the process and wait up to 5000 ms so no instance is left holding the lock. The exit-code check goes away because a killed process has no meaningful code.

Some edge cases need care. If the program dies early, `waitForFinished` returns at once, so the loop runs through its count quickly rather than hanging for the full time. Its stderr is attached to the startsWith expectation, which makes such a failure readable. The file may exist while still empty, and the loop keeps going in that case. A partly written line could in principle be read, and the endsWith check would then catch it. I close the file after each read so the next attempt sees fresh content.

The tests should pin down four things. A refused start exits nonzero, says "Echofind is already open" on stderr, and creates no folder or log. A later start writes a well-formed start line while the program is still running. The lock-failure test is still told apart from a second start under the offscreen, stderr-message setup.